The font atlas for the first frame is prepared as RGBA pixels, which is four times the data the glyphs need: it costs memory and start-up time before anything is drawn. The first frame should upload only the per-glyph coverage and still render text identically.

Right now prepare_font_set restores the built-in atlas at the start-up zoom, or bakes it at other zooms, and then calls GetTexDataAsRGBA32, so the RGBA conversion happens ahead of time. The backend's device-object creation later uploads those RGBA pixels. Every glyph pixel is white with coverage in alpha, so three of the four bytes carry nothing. I want prepare_font_set to call GetTexDataAsAlpha8 instead, so only one byte per pixel is produced.

The OpenGL backend still expects RGBA, so the upload has to change with it. A new create_gui_device_objects takes over. When the atlas holds Alpha8 and not RGBA, and the context is GL 3.3 or newer, it hands the backend a one-pixel white atlas and then drops the backend's texture. It uploads the coverage as GL_R8, swizzled to white RGB with coverage in alpha, and sets that as the atlas's texture ID. If RGBA already exists, or Alpha8 is missing, or swizzle is unavailable, it leaves everything to ImGui_ImplOpenGL3_CreateDeviceObjects. The shell has to call it once, from both the frame start and the drawing preparation, and delete our texture in its destructor. A test should check that text looks the same on both paths and that the texture is released.